Every caller of the per-instruction-set blend loops repeats the same choice of lanes: it checks the active instruction set, calls the AVX2 loop, then the SSE2 loop, then finishes with its own scalar tail. The blend and circle-edge code should instead ask once for the widest lanes in use and let those loops finish each run, so the dispatch and the tails live in one place.

Today `overRun`, `overMask` and `CircleBlend::blendEdges` each call `activeIsa()` under `__SSE2__` and step through `kAvx2Kernels` and then `kSse2Kernels`. The two run kernels return an `int` count of the pixels they covered, and each caller then runs its own scalar loop over what is left. That loop is written twice, for run and mask. I want one accessor, `laneKernels()`, that hands back the table for the widest lanes in use, probably chosen from the active ISA in `Isa_p.h`. That needs a look. I want `overRun` and `overMask` to return nothing and cover all n pixels themselves.

Inside the loops file I rename the single-width loops to `overRunLanes` and `overMaskLanes` and add variadic `overRunWith`, `overMaskWith` and `blendPiecesWith` that fold over the lane types, widest first. The SSE2 table becomes `<Sse2Lanes, ScalarLanes>` for runs and masks. `ScalarLanes` needs `load`, `store`, `noCoverage` and `coverageBytes` to fit the generic loops. Pieces still use only lanes at least two pixels wide, so `blendPieces` keeps returning where it stopped and `blendEdges` keeps its per-pixel tail. The `kSse2Kernels` definition needs `extern`, since the header no longer declares it and a namespace-scope const would otherwise be internal. A new scalar kernels file is needed for builds without SSE2. `overRun` keeps its zero-alpha early return, and runs under 4 pixels stay on the scalar loop to skip the indirect call. Tests should compare every ISA against scalar for run lengths around each lane width, including zero-coverage mask bytes, and for piece counts that are not lane multiples.